The GUI tests answer modal dialogs by polling on a timer for whichever modal widget is active and clicking its buttons. This makes them slow and timing-dependent, and a dialog that never shows up only fails after a timeout. Dialogs and message boxes should go through the fake dialog provider, so tests answer them directly and read back the message texts. Test edits also write straight into the project, so they skip the window's undo history. They should go through that history, so the modified state, the undo and redo toolbar buttons and undo itself can be checked.

Today the test helpers offer `ModalScript`, a QObject with a QTimer that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and checks it against the next queued step. It then queues that step's action through the event loop, so an action that opens a nested dialog doesn't block the polling. After a timeout (5000 ms by default) it rejects the active modal dialog if one is still open. This only works because dialogs run real nested event loops. Every test that uses it has to wait for real time to pass, and a wrong expectation costs the full timeout. The fake dialog provider already knows when a dialog is requested, so I want tests to register answers with it, as in `answerDialog` with a callback on the `QDialog&`, and to check `allAnswered()` and `messages()`. Tests should not drive a live modal loop. With that, `ModalScript` and the QObject and QTimer includes can go.

One detail moves into a helper. A dialog's default button only responds to Return while the dialog is visible, and a dialog run through the fake isn't shown. So `pressReturn` shows the dialog, gives focus to the target (or the dialog itself), sends Return with QTest, and hides the dialog again whether or not Return ended it. That leaves it hidden, as it was before the run.

The second need is edits. The old edit helper called `setCaption` on the project's first element, which bypasses the edit session. I'll add `makeEdit(MainWindow&, caption)`, which renames the first element through the window's session and returns whether a step was pushed. It returns false when there is no session or project, so callers can wrap it in QVERIFY. Tests should then assert `session()->isModified()` around saving, that a failed save shows exactly one "Cannot create file" message, that two saves record two "… saved" messages, and that the toolbar now has 9 buttons including undo and redo.